Today the batch run reads a whole list file, print-list database or server list into memory before it prints anything, so a very large list costs memory in proportion to its size. The batch run should instead take rows one at a time as it goes. A bad list file should still be reported, with its line number, before any output begins. A file that changes during the run should be reported as an error.

Right now readListFile opens the file as a regular file and reads it all with readAll. It splits the bytes into a vector of lines with listFileLines. It checks that each line has seven ";"-separated values as it builds a std::vector<QStringList> with a leading id per row, returned as a RowSet with the fixed column names. readDatabase and readServer also hand back a full RowSet. The report only steps through rows, using first, next, eof, field, fieldIndex and rowCount, so holding everything is unnecessary. I'll make the three readers return std::unique_ptr<printlist::RowCursor>, an interface that RowSet now implements, so the existing in-memory path still fits. LabelFace has to take a const RowCursor& instead of a RowSet, and Job has to hold the cursor by pointer.

For list files I still want bad input to fail before output starts. So the file is scanned once to check every line's value count and report the first bad line number. After that the rows are read line by line during the run. The risk is that the file changes between the check and the read, and that must throw BatchError rather than print something odd. Tests should cover the empty file, a bad line number with the singular and plural "value" wording, ids counting from 1, and a file altered mid-run. The database and server readers should step through the store's row stream; how that stream works probably needs a look.